Every screen of the calculator forgets what was typed the moment the program closes, so anyone filling a long form such as the balance sheet has to type it all again next time. I want each screen that has entry boxes to save its boxes to a file with Ctrl+S, open them again with Ctrl+O, and export them to a spreadsheet workbook. The window title should name the file and show unsaved changes. Opening a file saved by another screen should be refused with a clear explanation. Leaving with unsaved changes to a saved screen should ask first.

This test file drives the real widgets on the offscreen platform through RecordingGui, which stands in for message boxes so nothing waits for a user. It already types into boxes and clicks buttons on screens such as the balance sheet (Form62), where Command3 writes totals like Text13. Nothing yet covers files, because the Gui has no way to save or open a screen's entries. The Gui now gains virtual chooseFile and askBeforeEnd hooks, plus mayEnd, with a ScreenFiles helper behind them. My job here is to pin down what that feature promises through the widgets, not through the file format alone.

A real QFileDialog or question box would block an offscreen test, so I go through the same seam as showMessageBox. RecordingGui needs a chosenFile to return, a list of dialogs that records each FileChoice, a list of questions, and an answer of type EndChoice. Those members still need adding in RecordingGui.h. Driving actual dialogs with timers is the alternative, but it is fragile and says nothing about the app's own logic.

The main test, on Form62, types values, sets a name containing a comma, quotes and Chinese text, and presses 分析 so Text13 reads 1100. Then Ctrl+S in a box must ask for a Save path exactly once and write the file. The title must become "Form62 - balance.csv[*]" and the window must not be marked modified. After I change Text2, clear the name and press 分析 again, the window is modified. Ctrl+O must then bring back 100, the awkward name and the 1100 total. The session model's texts must match the widgets, the Output area must be left as it was, the modified mark must clear, and no message may appear. The awkward name is the edge case for CSV quoting, and the untouched output checks that only entries travel in the file. Exporting a workbook only needs to produce a file starting with "PK". Reading its cells belongs to a test of its own.

A refused file is the second case. I save Form3 and then open that file on Form2 after typing into Text1. There must be exactly one message containing "保存的是 Form3 的输入，不是 Form2 的". Text1 must keep 0.1 and the title must stay plain "Form2", so a refusal changes nothing.

Leaving the program is the subtle part. Screens that were never saved must not prompt, even with typing in them, so the program still ends quietly as it did before files existed. Only a saved screen with later changes asks. With Stay, closing Form1 keeps the session alive, and the question must name "Form2（compound.csv）". With Save, pressing 退出 (Command2) ends the session. A fresh Session given the file through openScreen from app/ScreenFile.h must then return no error and show Text4 as 12. That proves the save on exit really wrote the file.

Finally, everyScreenOpens should check that the FileBar tool bar exists exactly on screens where keepsEntries holds for the design, so screens without entries get no useless buttons. Every new test skips when its screens are missing from the build, like the existing ones, and uses a QTemporaryDir so nothing is left behind. I also need to include QTemporaryDir, QToolBar and the ScreenFile header.